The style sheet editor and the template editor each keep their own copy of "a dialog is open, don't free me yet, run this once it closes". The copies already differ: one uses a counter, the other a flag. I want one shared piece of behaviour so both editors and the app's close handling work the same way.

Right now TFlow_StyleSheetEditor keeps an int FBusy. EnterDialog and LeaveDialog raise and lower it, and LeaveDialog runs OnIdle once when the count drops to zero, clearing it before the call. TFlow_TemplateEditor keeps a plain bool FBusy and repeats the same one-shot OnIdle code inline in Save. A bool cannot handle nested dialogs, so the two copies can drift apart. I'll move the counter into a TFlow_DialogGuard type in Flow_DialogGuard.h. It offers Enter, Leave, Busy and OnIdle, and each editor exposes it as a public member named Dialogs. Enter/Leave pairs must stay balanced on every path, including the early return in ChooseColor when the form has gone.

The guard should keep the existing semantics: it counts nested entries, and OnIdle fires only when the count reaches zero. OnIdle has to be moved out and cleared before it is called, because the callback posts WM_FLOW_CLOSED and may re-arm it. TApp::FlowClosed now reads Dialogs.Busy() and Dialogs.OnIdle. The tests that used flow.Busy() switch to flow.Dialogs.Busy(). A test should pin down that the guard is idle after each dialog returns, and that OnIdle runs exactly once, after the last nested Leave.